Some test sources do not match the project's formatting style, so running the formatter rewrites them and any format check flags them. The include order, line lengths and short function bodies in the pedigree-window fatal-error test should follow the style. Test behaviour must stay exactly the same, so that later changes show only real edits.

In the damaged stud book test, "windows/frm_hyo.h" sits in alphabetical order among the other includes. The style probably expects the header for the window under test to come first. Putting it first also shows whether that header compiles on its own. The SetFatalErrorReporter call in SetUp is one long line holding the whole lambda, which is likely past the column limit. ReaderRefuses is written with its body on one line, but the style gives functions a full brace block. I apply what the formatter produces, not hand-wrapping, so a second formatter run leaves the file alone.

Nothing here changes what runs. kBadSires, the sire ReaderRefuses matches and the recorded fatalErrors all stay as they are. The LeftByByte test elsewhere gets the same comment alignment. Its lone-surrogate case also changes: it now builds the string by appending QChar(0xD800), not a u"" literal with an unpaired surrogate escape, which compilers probably reject or warn about. Both files should pass exactly as before.